The outcome of a guarded call mixes fields that only one system fills in with ones every system shares. stack_bytes_left only means something on 32-bit Windows, threw only on POSIX, and first_exception only on Windows. Yet all of them sit side by side on every build, and succeeded() tests the Windows and POSIX fields together. The outcome should keep the shared fields apart from what each system alone reports. Its success test and its callers should ask the system part, not poke at per-system fields. The 32-bit assembly must still find the stack count at offset 8.

Today GuardedCallOutcome carries reading, fault and last_error, which every platform fills. Next to them sit stack_bytes_left, threw and first_exception, each written by only one implementation. The 32-bit Windows assembly writes stack_bytes_left. The POSIX catch(...) sets threw. RunGuarded on Windows sets first_exception. succeeded() tests fault, stack_bytes_left and threw together, so each build checks a field that its own system never sets. ReadTicks decides on kWrongConvention by testing stack_bytes_left != 0, so it knows the raw meaning of that field.

I want those three fields in a SystemOutcome that a new header, system_outcome.h, defines once per system. The outcome then holds one `system` member. succeeded() becomes fault == 0 && system.succeeded(), and the wrong-convention test becomes system.wrong_convention(). I could have used #ifdef'd members inside the struct. A type per system keeps each platform's meaning and its success rule in one place, and callers no longer rely on what a nonzero stack count means. The file's opening comment should name the new paths.

The risk is the layout. The assembly stores the stack count at offset 8 of the outcome. That offset now comes from the position of `system` plus the position of stack_bytes_left inside SystemOutcome. The static_assert has to check that sum, so the Windows SystemOutcome probably needs stack_bytes_left first and `system` right after fault. Every caller moves to outcome.system: the loader's use of first_exception, Describe's convention message, POSIX Describe's threw branch, and the tests. The existing tests should still check that stack_bytes_left is 4 when a function leaves its argument and -4 when it removes 8 bytes. They should also still check that first_exception equals the fault, since those pin both the layout and the failure messages.